Several source and test files are not laid out the way the project's formatter lays them out. This includes the Thelemic date tests, the options model, the CLI code and its tests, and the date/time tests. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour, in test expectations or in the strings being checked.

In the Thelemic test file, the last assertion in WorkedExample wraps its arguments differently from what the formatter produces. It also breaks inside the call instead of after the opening parenthesis of EXPECT_EQ. The YearStylesAndPrefixes table packs two rows per line, padded into columns. In EraYearRule, the first trailing comment has one more space before the slashes than the formatter gives it, padding it to line up with the later comments across a line that has no comment. The head lambda in EmptyNumeralsLeaveTheirBlanks is spread over three lines even though its body fits on one. None of this affects what the tests check. It only means the file differs from formatter output.

The fix is to take whatever the formatter emits rather than hand-tune each spot. I considered only realigning the obvious offenders, such as the comment column, but that would leave the file still failing the check. Formatting by hand would also drift again the next time someone edits it. In the same pass, the formatter's behaviour in the sibling files makes the configured style clear. Short free functions like LocalIso, Split and OptionsModel::Has are expanded onto several lines. Single-line if/else chains in ThelemicStyleOf are broken up so each branch body sits on its own line. A long for statement in IndexOf gets its body moved to the next line. Yet a short lambda is collapsed onto one line. So I accept that asymmetry as the configured rule and do not fight it.

The edge cases are about keeping content exactly the same. The table rows must keep their exact string literals, including "An   " with its trailing spaces and the empty string for the omitted prefix. The UTF-8 literals with the degree sign must not be touched. The comment text in EraYearRule must survive word for word, with only its column shifting. The rewrapped EXPECT_EQ must still pass the same Style(YearStyle::N4X, YearPrefix::Anno, true, true) arguments. The broken-up if/else chains in ThelemicStyleOf must keep the same order and branches, because the first checked item of each group decides.

No new test is needed, since this is layout only. The check is that the existing test suite still passes unchanged. The other check is that running the formatter again over these files produces no further edits.